The world tests live in their own namespace and include a header by bare name, separate from the shared test support. Their drop calls also pass raw integers where a pickup kind is meant. Bring them in line with the shared test layout so they build cleanly against the typed kinds.

Today the pickup test includes the fixture as a bare "world_test.h" and sits in namespace world_test. The fixture itself is moving under the support directory and into namespace test, next to GameTest. The other world tests (marks, biting, hits, the whole-game run) make the same move. The pickup test calls Drop with a plain roll from 4 to 20. That only worked while kinds passed around as ints. DropPickup now hands Activate a static_cast<PickupKind>(roll), so the test's direct Drop calls need the same explicit cast. I don't want to widen Drop back to int. That would hide the typed kind again.

The edge case is the loop feeding unknown kinds 4 through 20. Those values must still reach Activate and render nothing. The cast keeps that path. Pickup::Render picks no sprite for a kind that is neither health nor ammo. The test should keep pinning that: after dropping every roll from 4 to 20, ItemsDrawn stays at 2.